Today `SELECT XACT_STATE()` does not answer as SQL Server does. Clients call it after an error inside a transaction to decide whether to commit or roll back, so it should return 0 when no transaction is open, 1 when the open transaction can still commit, and -1 when only a rollback can end it.

The Server constructor already wires a set of hooks that the SQL layer calls for built-ins: `now`, `hostName`, and `tranCount`, which reads `impl->transactionCount()`. XACT_STATE needs one more hook next to these, built from state the Impl already keeps. With no transaction open it returns 0. If the transaction is open and `txnDoomed` is set, it returns -1. That flag probably marks a transaction that SQLite gave up, which stays the session's until rolled back and refuses to commit, matching SQL Server's "uncommittable" transaction. Otherwise it returns 1. I am not adding new tracking. The doomed flag is what already makes commit fail with "cannot be committed", so the answer cannot drift from commit's behaviour.

Tests should pin several cases. Under XACT_ABORT, after the truncation error the state is -1, commit is refused, and after rollback it is 0. With XACT_ABORT off, a statement-only error leaves it at 1 and the commit succeeds. In implicit mode, asking the question must not itself open a transaction.